The look-and-feel sources and their tests are not laid out the way our clang-format configuration lays them out. Running the formatter over them produces a large diff of unrelated churn, and that makes real review changes harder to see. I want the Modified_LookAndFeel family of files, its header, and the style tests to match what the formatter produces. Where the formatter would wreck a hand-aligned table, that block should be left alone. Behaviour must not change at all. This is a whitespace and layout pass only, so that future diffs stay focused on content.

The code is out of step with the formatter on several points. Calls such as qev::styles::drawDial in the drawRotarySlider overrides wrap earlier than the configured column limit allows, putting slider onto the continuation line when it would fit on the first. The same holds for the parameter list of getIdealPopupMenuItemSize and the drawLinearSlider and drawComboBox declarations in the header. Short accessors like getComboBoxFont and getPopupMenuFont are spread over four lines, but the formatter collapses single-return function bodies onto one line. The horizontalThumb initializer runs past the limit, so it breaks after the opening parenthesis with a deep continuation indent. The class declaration uses trailing-comma base lists, while the configuration wants breaks before the colon and commas.

I am applying the formatter's output by hand, file by file, across all the Modified_LookAndFeel variants that share the drawDial pattern. That way the baseDial, panelDial and motionDial call sites all come out identical. I am not hand-tuning a different style, because the aim is that rerunning the tool is a no-op. The one exception is the test case table of StyleId entries, which is column-aligned for readability. I fence it with clang-format off and on comments rather than let it be reflowed. Elsewhere in the tests, lambdas passed to qev::test::drawInto get the formatter's brace-on-own-line-free layout, and trailing comments lose their extra alignment spaces.

Nothing semantic moves. The arguments, their order, the 14.0f and 25.0f font sizes, and the override signatures all stay the same. The check is that the existing tests still build and pass unchanged in meaning, and that a fresh clang-format run over these files reports no differences.